Every list screen (the firmware writer's source menu and file browser, the build screen's project list, the manual, the port selector, the root menu, and the Ravavaz tabs) carries its own copy of the mapping that turns the three hardware buttons into up, select and down. The copies drift easily, and changing the button behaviour means editing each screen. The mapping should live in one place that all list screens share, with no change to what the buttons do.

Right now each list screen's key switch has the same three short-press cases. KEY_BUTTON_A pushes KEY_UP back into the_keyboard(), KEY_BUTTON_B pushes KEY_CR, and KEY_BUTTON_C pushes KEY_DOWN. Each screen's own long presses sit beside them: A_LONG leaves or goes back, and C_LONG opens a folder in Screen_OpenMenu and Screen_FileBrowse. I'll write one helper, push_list_button_key(c), in a small shared screens header. It does the translation and returns whether it consumed the code. Most screens can simply call it from their default branch, because the long-press and ESC cases are still matched first.

The return value exists for App_Ravavaz::global_keys. It currently uses `continue` for these buttons so they skip the rest of the loop, and it can become "if consumed, continue" before its switch. Because the long-press codes are separate values, routing them through default changes nothing. The same cleanup also covers the repeated terminal setup loops in the other screens. A test should check that A, B and C still produce UP, CR and DOWN on each screen, that A_LONG and C_LONG keep their screen-specific actions, and that other codes pass through untouched.